The settings dialog reaches the engine through globals: `Game` for the screen centre and `INPUTNAME` for keyboard input. That makes it hard to build in isolation or in tests. It should get the engine services it uses from whoever creates it, like the other dialogs being moved the same way.

Today PUZZLE_SETTINGS reads `Game->middle->x` in Reset and Render. It guards each use with `if (Game)` or a ternary that falls back to the sprite's own position. Update takes `INPUTNAME` to check the Return key. The child dialogs it opens, PUZZLE_RESOLUTION and PUZZLE_AUTHORS, are constructed with no context, so they probably depend on the same globals. I'll give the constructor a `const GAME::GameContext&` as its first argument. It gets stored by value in a public `ctx` member, matching JDIALOGWIN, PAZZLE_PROFILE_MANAGER and PUZZLE_RESOLUTION. Taking it per call would spread through every method, and a stored copy keeps Update and Render signatures as they are.

Once the context is always present, the null-`Game` fallbacks go away. The position then always comes from `ctx.app.middle`, and input from `&ctx.input`. I'll pass `ctx` on to PUZZLE_RESOLUTION and, through MakeAuthors, to PUZZLE_AUTHORS. Every caller that constructs PUZZLE_SETTINGS still needs updating. A test should build the dialog with a given context and check that it centres on `ctx.app.middle` and that Return on `ctx.input` acts as OK.